Conversion phrases that end on a separator with no unit after it, such as "1 ft to", are handled badly. They should fail with a clear "no unit after" hint. "1 ft in" should still read "in" as the inch. Also, "ml" should resolve to the millilitre.

In readWords, the loop walks the words backwards looking for a separator. It takes everything before that separator as the source and the rest as the target, but only when splitTerms succeeds and at least one word follows the separator. When the separator is the last word, the condition fails and the loop keeps going, or falls through to the no-separator path. That path probably gives a confusing error or a wrong parse. So if the last word is a separator, I return a notANumber error that names the word and suggests "<value> <unit> to <unit>". The exception is "in" as the final word, which I treat as the inch and leave the loop for. Once that case is handled, the `k + 1 < words.size()` check in the terms branch can go.

The alias table gets "ml" mapped to volume_mL. Case-insensitive lookup would otherwise let it collide with megalitre. Tests should cover "1 ft to" giving the hint, "1 ft in" giving inches, and "5 ml" giving millilitres.